Two things look wrong on the desktop today. When a backdrop window is shown and a play scene or message box opens over it, clicking the backdrop can raise it above the scene, and clicking the scene can bury the box that is waiting for an answer. Each window should stay above the one it was opened from, whatever the user clicks. Separately, nothing shows which button Enter will press. That button should be drawn with a second black line inside its frame, and the mark should follow the keyboard focus when it moves to another button.

Every scene's window seems to be created as an independent top-level window with no owner, so the window manager has no reason to keep one above another. A backdrop that does not take input, a modal play scene and a box opened from that scene are all peers as far as X11 can tell, and a click on the lower one raises it. The fix is to give each newly shown window a transient parent: the window of the scene that was frontmost when it was shown. Qt only passes the owner to X11 (as WM_TRANSIENT_FOR) when the window's type is Qt::Dialog. So besides setting transientParent, every window that has an owner has to become a dialogue, while the first window, the backdrop, stays a plain Qt::Window with no owner. I would rather do this than force stacking with a stays-on-top flag or by raising windows after each click. Stays-on-top would also put our windows above unrelated applications, and re-raising flickers and races the window manager. A transient hint states the real relation.

The owner has to be set before the native window is mapped, because changing the type afterwards may not reach the window manager. Probably that means setting it in the backend wherever a scene's widget is first shown. The owner has to be the window that is frontmost at that moment, not the scene that was shown last. One edge case is a backdrop with takesInput false. It still owns the next window, because the owner is about stacking, not input.

For the default button, the painter already draws each button's frame. It needs a second line, one pixel inside the top edge and the others, on the button that Enter would activate. That button is the one that currently holds the keyboard focus, so moveKeyboard must change which button is painted with the mark.

The tests should fix both behaviours. For windows, I run a backdrop, then the modal Probe, and inside its tick show a Box. While all three are up, I read each QWindow's transientParent and type. I expect the owners to be null, then the backdrop's window, then the probe's window, and the types to be Window, Dialog, Dialog. For painting, I render the box with its border off into an image at one-fifteenth scale. I sample one pixel below each button's top edge, half way along it. The focused button must give black (gray 0) and the other must be light (above 128). After moveKeyboard(1) the two readings must swap.